When the movie's memory budget refuses a script's allocation, the heap undoes the change, but the script keeps running as if nothing happened. The script that asked for the memory should stop, as the reference player does when memory runs out. The next script should then start afresh. Tests also need a way to set a smaller memory total than MAX_MOVIE_MEMORY to exercise this.

Today `Recharge` returns false when `m_charge.Resize(Bytes())` is refused, and the caller rolls the change back. Nothing else remembers that it happened. The script goes on with a value missing, so a loop that keeps allocating just keeps failing quietly. I could make every heap caller throw on failure, but the heap is probably called from many places that have no machine to hand. Throwing from inside the heap also risks unwinding before the undo is finished. Instead I'll record the refusal in a flag on the heap and read it with a take-and-clear call, using `std::exchange`. The machine checks it in `CMachine::Charge`, which already throws `CAbort` once the step budget runs out, so the stop lands at a point the machine already handles.

`Guarded` should clear the flag on entry, so a refusal left over from outside a script doesn't abort the next script. Nested scripts enter through `Guarded` too, and clearing there is probably harmless because the outer refusal has already been raised by then. For testing I'm adding `SetMemoryLimit`. `Left()` must now clamp at zero, since the limit can drop below what is already used, and `Charge` should go through `Left()`. A test should lower the limit, run a script that allocates in a loop, and check two things: the script stops, and a later script runs normally.